Every time the season site is made, every page is written again, even when only one match was imported or one recording was attached since the last build. For a large season that is slow and churns files that did not change. The store should record, durably and whoever writes to it, what changed since a given point: which matches (including changes to their recordings), which season players' match lists, and whether anything at all changed. Then the site can remake only the pages that show something new. Existing stores must keep working after upgrading.

The store today has migrations up to version 4, and the migration table holds one entry per version, sized by `kStoreSchemaVersion`. Nothing in the schema says when a match or a player's matches last changed, so a reader building the site has no way to tell which pages are stale. It could hash everything it reads, but that means reading and comparing the whole season anyway, and it cannot tell a match's season page apart from the rest cheaply. What I want is one monotonically rising number in the store and, stamped on each match and each season player, the value it had at their last change.

I am putting this in a new migration, version 5, rather than editing version 4: released migrations never change, so I append `kVersion5` with no follow-up step and raise `kStoreSchemaVersion` to match. It adds `changeSeq` to `match` with a default of 1, a `player_change` table keyed by `seasonKey`, seeds it with 1 for every season key already in `season_player_match`, and sets a `changeSeq` row in `store_state` to 1. Old data thus all looks as if made at change 1, so a site built after the upgrade compares cleanly against later changes.

I am doing the stamping with triggers instead of in the C++ write paths. The comment says it plainly: the stamp has to happen in the transaction of the change, whoever makes it. Imports, recording attachment and player merges are several code paths; any one that forgot to bump the counter would leave a site silently stale. Triggers make it impossible to forget. Inserting a match bumps the counter and stamps the new row; deleting one only bumps the counter, since there is no row left to stamp. Updating a match re-stamps it only when `new.changeSeq <= old.changeSeq`, which keeps the trigger's own stamping update from firing it again and lets other triggers ask for a fresh number by writing -1. Recording insert, delete and a change of `matchId` set the affected matches to -1, both old and new for a move, so the match update trigger gives them the next number. Inserting or removing a `season_player_match` row bumps the counter and upserts the player's `player_change` entry. Adding or removing a `player_name` only bumps the counter; names are compared separately by the site through a hash of keys, names and aliases.

Edge cases: a recording update that does not touch `matchId` does not restamp the match, which is intended since only the count of recordings is read. A deleted match moves the global number without any row carrying it, so readers must treat a raised store number as reaching the season-wide pages. If `store_state` has no `changeSeq` row, the reader returns 0, and the site side treats 0 as unknown and rebuilds everything. A `player_change` row can outlive all of that player's matches; the reader only applies rows for players it found, so that is harmless.

Elsewhere, the snapshot reads `changeSeq` per match and per player and the store number inside its read transaction, and the site code compares these against what its record kept. Those pieces go with this.

Tests should migrate a version 4 store and check the defaults, the seeded `player_change` rows and the counter at 1; then check that inserting a match, updating it, attaching or moving a recording, and adding a player match each leave the affected row with a number above the previous store number and equal to the new one, that the counter only ever rises, and that a renamed player raises the counter without stamping any match.